A project that another running copy of the program holds open should be refused with one "project in use" message. Opening it should then fail cleanly, and it should open normally once that copy lets go. Today only a second open inside the same process is tested. Also, a refused open or the creation of a new project can drop the guard on the project this object already has open, which leaves that project exposed to another writer. Both paths need fixing and the cross-process case needs a test.

Today `TakeLock` returns early if it already holds the lock on that folder. Otherwise it calls `ReleaseLock` before it even tries the new folder. So when the new folder turns out to be held by someone else, the message appears and `false` comes back, but the lock on the project that was open is already gone. `CreateProject` also goes through `TakeLock`, so making a new project releases the lock on the one currently open. It only puts things back in its `fail` path, and only when it did not hold the lock before.

I'll pull the raw work into two helpers in an anonymous namespace. `LockFolder` returns a descriptor, a "held" marker (after telling the engineer), or an "unsupported" marker when the folder can't be opened or `flock` fails for a reason other than `EWOULDBLOCK`. `UnlockFolder` releases a descriptor. `TakeLock` then tries the new folder first and calls `ReleaseLock` only when that folder is not held by another copy. I'm not just reordering the calls inside `TakeLock`, because `CreateProject` needs a lock that lasts only while the defaults are written and doesn't replace this object's own lock. So it gets its own descriptor, skipped through `HoldsLockOn` when this object already has that project open, and its failure path unlocks that descriptor. How the success path releases it still needs a careful look. The unsupported case keeps carrying on unguarded, as before.

The test has to involve a genuine second process. A forked child takes `flock` on the project folder and signals through one pipe, then waits on another pipe before it calls `_exit`, so gtest teardown doesn't run twice. The parent's `OpenProject` must return 0, leave `IsOpen` false, and show exactly one prompt. After the child is released and reaped, the same open must succeed. It needs the fcntl, file, wait and unistd headers.